The command-line `list` command can show contacts in name, file-as or company order and filter them by category, but it has no way to show the recently used contacts. The program's own category filter offers a Recent choice, so the CLI cannot reproduce that view of the contact list. `list` should accept `--recent` and print the stored recently used contacts, most recent first, leaving out any that are no longer in the store. It must only read the stored recent list, never change it. The `search` and `abc` commands should keep rejecting the option.

Today every list-style command goes through RunList, which calls ParseOptions to collect `--order`, `--category` and `--no-category` and throws UsageError on any other `--` argument. The `make` callback then builds the ContactList. For `list` that is always ContactSearch::ListAll with the chosen order and category filter. Nothing in this path reaches the recent contacts, although RecentContactList already stores them for the filter's Recent choice. The missing piece is an option plus a builder that reads that store.

I'll add a `recent` flag to ListOptions. ParseOptions should set it only when the caller allows it, so it takes a `recentAllowed` argument, and RunList passes it through with a default of false. That way `search` and `abc` keep treating `--recent` as an unknown option and still fail with a usage error, and only `list` opts in. Checking the command name inside ParseOptions would also work, but a boolean keeps the parser unaware of which command called it.

For the list itself, I'll load a RecentContactList, call Load, and walk its Oids in stored order, since that order is most-recent-first. Each oid is kept only if it is still among the contacts. I get the current contacts from ListAll with an empty CategoryFilter, because categories play no part in the Recent choice. A linear std::find per oid is fine for a short recent list. I won't call anything that writes back, because the CLI must not disturb what the program remembers. I still need to confirm that Load alone never saves or prunes the stored list.

There are some edge cases. A stored oid whose contact was deleted is dropped silently. An empty or missing recent store should give an empty list, so I need to check how Load behaves when nothing is stored. When `--recent` is combined with `--order` or `--category`, the recent list ignores both. That matches the filter's Recent choice, but the order option still reaches Print, so I should confirm Print uses it only to format each line and does not re-sort. The usage string in AddListCommands needs `[--recent]` added, and any help text or docs that list the options should follow.

Tests should pin down several things. `list --recent` prints stored recent contacts in stored order. It skips oids with no matching contact. It ignores category options. It leaves the stored recent list unchanged afterwards. `search --recent TEXT` and `abc --recent DIGITS` still raise a usage error. Plain `list` keeps its previous output.